The weld detection in the tessellator repeats the same test twice: once for the u-direction edges and once for the v-direction edges. Each copy works out whether the two opposite edges meet, so the surface is closed, and whether each edge stays at one point, so it is a pole. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. The logic should be written once and used for both directions, giving the same closed and pole results.

Right now detectWelds sets closedU_, poleU0_ and poleU1_ by walking the v samples. At each sample it compares point(u0, v) with point(u1, v), and compares each of them with a reference taken at v0. It then does the mirror image for closedV_, poleV0_ and poleV1_ over the u samples, with references at u0. The two blocks differ only in which parameter is fixed and which one is swept. That is exactly the kind of duplication where one side gets a fix and the other quietly does not.

I plan to write one local lambda. It takes the sample list to sweep, two callables that give the points on the opposite edges, and references to the three flags. Each direction then becomes a single call with small lambdas that fix u or v. I prefer this to a member function because it uses near and eps from the enclosing scope, and the rest of the class has no use for it.

One subtle point is the pole reference. The old code compared against the domain corner at v0 or u0. The helper compares against the first sample instead. These are the same only if samples() starts at U_.front() and V_.front(), which I think it does, but I still need to check. If it does not, a pole test could change slightly. The helper also reads along.front(), so an empty sample list would break it, while the old code simply left the flags true. I need to confirm samples never returns an empty list. A test should cover a sphere-like patch with poles at both v ends, a cylinder closed in u, and an open plane, and check that all six flags match the values from before.